When a render makes the main screen's column of sections taller than before, especially taller than the window, the sections are laid out twice. First they are squeezed into the column's old height, then laid out again once the scroll area gives the column its new height. Sections below a growing one visibly move twice and the work is doubled. The column should be laid out once, at the height its content needs.

Today the column content in buildLayout uses a plain QVBoxLayout inside the PullToRefreshArea. When texts grow, that layout runs at the column's current height and squeezes the sections into it. Only afterwards does the scroll area resize the column to the height the content asks for, which triggers a second full layout. The existing test with 12 rows expects one move, but a column that grows well past the window, say 60 rows, probably does not. I also want the test to check that no stray move arrives on the next turn.

My fix is a QVBoxLayout subclass whose setGeometry first works out what the scroll area will give the column. That is totalHeightForWidth of the current width when the layout has height-for-width, and otherwise the minimum height. If that is more than the column's height, the layout resizes the column itself. The resize lays it out again at the new height, so the current pass can return early. I do this only while the column is visible. A maximum-height limit could stop the column from growing, so I return early only if the resize really reached the needed height, and otherwise lay out normally. Asking the scroll area to adjust instead would still lay the sections out at the old height first. The move counter in the test should also ignore move events where the position did not change.